Changing the text of a field or plain-text control does not repaint it by itself, so each group of dialogs has its own helper that compares, sets and invalidates. The same logic now lives twice under different names. Setting a control's text should always skip unchanged values and repaint when needed, wherever it is called.

Today the moisture screens use showItemText and the dryer settings screens use a shared setText. Both read ui::itemText, return if it already equals the wanted value, then call ui::setItemText and ui::invalidate on ui::dialogItem with erase set to true. Their comments give the reason: static controls are not repainted when only their text changes. Because the fix lives in screen code, any caller that uses ui::setItemText directly gets a stale display, and the two copies can drift apart. I want that behaviour to sit in ui::setItemText itself. That means it should compare against the current text and invalidate the item on a real change. I will then remove both helpers, and the showItemText declaration in the moisture header, and call ui::setItemText everywhere.

I still need to check that ui::setItemText actually has this behaviour, because otherwise these screens lose their repaints. In the moisture dialog, the fitted-font step reads ui::windowText after the text is set, so it should see the new text. A test should check three things: setting identical text triggers no invalidation, new text on a static field repaints it, and an empty string, as used for kCriteriaNote, clears the note.